Several source files don't match what the project's formatter produces, so running the formatter over the tree rewrites them and the formatting check fails. The differences include include-order slips, `struct stat st{}` initializers, calls and declarations that wrap differently, and a test table packed two entries per line. The sources should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes and the check passes.

Today the files disagree with the formatter in small, mechanical ways. In the producer-lock test, the includes `sys/user.h` and `functional` sit out of alphabetical order. The `stat` initializers are written `struct stat st{}`, where the formatter wants `struct stat st {}`. The `run_held_at_flock` call wraps its lambdas in a style the formatter wouldn't choose. The other files have the same kind of drift. Some declarations are split across two lines although they fit within the column limit. An if/else chain sits on single lines. Trailing comments in `Handshake` aren't aligned. The `refused` case table packs two entries per row.

I mean to accept the formatter's output as it is, not hand-tune it. The alternative would be to change the configuration so the existing layout is accepted, or to fence regions with format-off comments. That leaves the tree disagreeing with its own tool and invites the same drift again. The `st {}` spacing looks odd, but it is what the formatter emits for a braced initializer after an elaborated type, so I take it. In one header the formatter moves `sys/socket.h` and `sys/un.h` above the standard headers without a blank line between them. That is the tool's include sorting, and I keep it too.

Nothing semantic should change. The lambda bodies, open flags, error paths and test cases must stay token-for-token identical. There is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again gives no further changes.